Operator lookup is slow on designs with many units. Every unit that begins with the same `use lib.pkg.all` clauses searches those same packages again for each operator designator, because results are cached per unit and region only. Units whose context clauses name the same packages in the same order should reuse one result. Results must stay correct when a name changes or a package table is freed and another is later built at the same address.

A deep search of a name walks the enclosing scopes and ends in the unit's context clause. Operator answers are cached in operatorAnswers, keyed per region and design unit. So the work in the context clause, which is usually a few packages named with .all, is repeated for every unit even when the clauses are identical. Keying on the context node does not help, since each unit has its own clause. I let the deep search leave that clause out when a scoped object asks for exactly this name. That object is DeferredContext: it nests and restores the one before it. The caller gets the clause back. The clause's answer comes after everything else the search finds, so searching it afterwards keeps the order. Its answer depends only on package tables. sharedContextShape gives clauses that name the same tables in the same order one shape number. It returns -1 when any use clause is not a package named with .all, or when a library clause has the searched name, because then the answer holds that unit's own library node.

Keying on table addresses is risky when a table is freed and another is made at the same address. Tables that were read for shared answers are marked with shareAnswers. When one is freed, its destructor bumps sharedTablesGeneration, and kept answers check that number together with keyEpoch. Tests should check that two units with the same clauses get equal candidates, that freeing and rebuilding a package changes the answer, that the library-name case falls back, and that nesting restores the outer name.